Writers that reach the same settings file by different paths, such as through a link to its folder or by a relative path, must all share one lock so concurrent writes never lose a key. Today the lock's location comes from its own path resolution, separate from the path each writer actually opens. That is fragile, and no test proves writers arriving both ways are serialised.

Right now the ConfigFileLock constructor builds its lock path by hand. It resolves the folder of filePath with QFileInfo and canonicalFilePath, falls back to absolutePath when that comes back empty, and appends lockFileName of the bare file name. That is a second path resolution running beside the one the writer uses to open the settings. The fallback means that whenever canonicalisation fails, the lock probably lands on a different string than it does for a writer who came in another way. I don't need any of this. A link to the folder or a relative path already reaches the same directory entry, so filePath plus ".lock" names the same lock file for every writer. I'll initialise m_path straight from lockFileName(filePath), drop the QFileInfo include, and reword the lockFileName comment in the header, since it now takes a path as well as a name.

The test to pin this down is crowdOfWritersKeepsEveryKey with a new row. A temporary folder is linked from another temporary directory, and odd-numbered writers write through that link while the rest use the direct path. Every key from every round must survive. The existing rows keep passing false for the new column. The link is created in every row, but only the new row uses it.